UTF-8 validation and decoding is implemented three separate times. The formula text helpers, the registry UTF-16 conversion and the logging code each have their own copy. The copies are written differently, so they could drift apart on edge cases such as overlong forms or surrogates. We want one shared implementation that all three use.

The formula text header exposes decode_utf8, is_valid_utf8 and append_utf8. Decoding rejects truncated sequences, overlong forms, surrogates, values above 0x10FFFF and positions at or past the end. The registry's utf16 source has its own decode_utf8, which signals failure with a length of 0. It also has its own append_utf8 and a public is_valid_utf8 with an eight-byte ASCII fast path. The log code carries a third validator of its own. The three decoders are shaped differently but all apply the same rules, so nothing but history keeps them apart. I'll move them into one platform-level header that calcmark's text code, the registry and log all include. The calcmark and registry versions are both public, so I can't just pick one in place; the shared copy belongs below both.

With the helpers gone from this header, cstddef and utility are no longer needed here, and the text source pulls decode_utf8 and append_utf8 in through using-declarations. The registry header drops is_valid_utf8, and its loop in append_utf16le has to change from the zero-length convention to the optional result. That loop must still substitute U+FFFD and advance one byte on a bad byte. Any other callers of the calcmark or registry helpers probably need checking as well. The existing Utf8 test here should move with the code. It should pin rejection of "\xc0\x80", a surrogate, values above U+10FFFF, truncation, a lone continuation byte and "\xf8". It should also cover decoding at the end of the input and round-tripping multi-byte characters.